A value handler can be given a post function that runs after the element's value is read. Nothing states what happens when the value does not parse. A post function that fires on a refused value would act on stale or garbage data. Processing should keep going past a bad value, and the post function should run only for values that actually parsed. Tests should pin this down.

The test that substitutes variables into element text already checks value parsing, refusals and the descriptions in the error log. It never combines a post function with a value that fails. I want the contract stated in the tests: given `<R>oops</R><R>2</R>` and a handler built with PX_XML_VALUE_POST around PxXMLParsePxReal, the post function fires exactly once, for "2". A small counting callback, CountPost, bumps a file-scope counter, gPosts, that starts at zero. That is enough to tell "ran for both" from "ran for the good one only". If the reader turns out to call the post unconditionally, the fix belongs in the element processing code, and that still needs a look.

I reuse the existing root element by pointing its input at a fresh document, and out.l as the destination. I assert three things. PxXMLElementProcess still returns PX_XML_OK, because a refused value is not fatal to the run. gPosts equals 1. out.l ends as 2.0. The later checks on PxXMLHandlerGetError and Describe(doc) concern the original table and document. I expect them to keep passing unchanged, but I will confirm that reusing root does not disturb them.